Today the main window has no way to draw at exact coordinates. The coordinate bar has only the fixed-angle controls, and F11 does nothing useful. The single-key tool shortcuts and the Ctrl+arrow moves of the picture are not wired. The status hint area stays empty when the pointer is over the status labels or the toolbar buttons. The text tools draw nothing.

I want four things. Let me type a point, or pick a corner of the picture, and have any tool press, drag and release there. Make the keyboard shortcuts work. Show hints in the status bar. Make the text tools write the palette memo's text with the current font settings.

Right now the form's header declares xyBar's fixed-angle controls, which are dxdrop, updx and its label, and nothing else for that bar. Label4 carries only a tool tip reading "ヒント". Nothing fills in its text as the pointer moves. The figure renderer treats the text tools, 17 and 18, like fill and spray: they draw nothing, because TFigureChoice has no text to write.

For the typed point I need a panel that gives out press, move and release. I need a combo box of picture corners and two spin boxes, and I keep all of them as members. The panel's events go straight to ImageMouseDown, ImageMouseMove and ImageMouseUp with Image as the sender and the spin box values as the point. That is better than inventing a separate drawing path, because every tool then behaves exactly as it does with a mouse on the canvas. The spin boxes need an unbounded range, since points off the picture are clipped anyway. They are tagged 99 so that typed digits stay digits and are not swallowed as tool keys. That is why the shortcut hook, AppliEventsShortCut, must consume every key except when a Tag 99 control has focus.

There is one edge case. Choosing a corner sets both edits, but a change to y clears the combo box's selection, so I block y's signal while filling in a corner. Otherwise the corner would unselect itself straight away. After a user types a y, the combo box is blank, which is right. F11 (Apoint) toggles xyBar, and its checked state follows the bar's visibility.

For hints, I move "ヒント" from a tool tip to a status tip and give each label a status tip. A watcher then reports hover on the labels, the edits, the angle toggle and its text, and the ToolsBar buttons. Those buttons keep their hint in the tool tip they never show, so HintMove reads toolTip for them and statusTip for everything else. For text, drawFigure fills FigureChoice.text from the palette memo, the font, ppi, angle and fill setting, but only for the two text tools. The renderer's comment changes to match.

Tests should cover several things. A corner choice should put the right coordinates into the edits and keep the corner selected. A typed y should clear the corner. A panel click should reach the tool at the typed point. F11 should toggle the bar. A text-entry control should keep its digit keys.